Taking the monitored folder's lock, or preparing its state folder, reports failure today as a bare false plus an error string. A caller cannot tell "another watch is already running on this folder" apart from "the state folder or lock file cannot be made" unless it parses the message. Other file operations in the project already report a status together with a reason. The lock and the state folder should report the same way, with the same message texts, so callers can react to the kind of failure.

Right now `ensureStateFolder` and `FolderLock::acquire` return bool and fill a `std::string& error` out-parameter. `ensureStateFolder` creates the state folder under the monitored folder. It then checks it with `symlink_status`, so a file or a link in its place is refused with "cannot use … : not a folder". `acquire` opens `watch.lock` with O_NOFOLLOW and tries a non-blocking `flock`. On EWOULDBLOCK it says "another watch runs on …"; other failures become "cannot open" or "cannot lock" messages. The only way to tell a busy folder from a broken one is the text.

I'll switch both to the `FileResult` shape that `fileIntoObject` and `readObjectFacts` are moving to, from common/fileresult.h. The out-parameter goes away. Mapping: a held lock is `FileStatus::Exists`, because something is already there. Anything about making or locking the state folder or the lock file is `Unwritable`. `acquire` passes the result of `ensureStateFolder` through unchanged, so the reason text reaches the caller intact. I keep `stateFolder` as an out-parameter, because callers need the path even when it fails. The fd is closed before returning on the flock failure, as it is now. The message strings stay exactly the same.

The header comments and declarations need updating. Any caller that passed an error string must now read `.reason`. That probably includes the watch start-up code, which I still need to check.

Tests should pin these down:
- A second `acquire` yields `Exists`, with the exact "another watch runs on" reason, and `held()` is false.
- After `release`, it succeeds.
- For the state folder: a missing or existing folder gives `Ok` with an empty reason; a regular file or a directory symlink gives `Unwritable`.
- On failure, `acquire` carries the same reason as `ensureStateFolder`, holds no lock, and creates nothing through the link.